The close-app confirmation, like other UI strings, hard-codes English and Spanish side by side in each call. It splices the session count into both sentences with string concatenation. That ties the app to two languages and makes plural-correct translation impossible. Strings should come from the normal translation catalog, with the count handled in a plural-aware way.

Today `MyApp::onWindowClose` turns `liveSessionCount()` into a string and pastes it into two hand-built sentences, one English and one Spanish, passed to `ui::tr`. The button labels and title also carry inline Spanish. A translator can't reorder the number or choose a plural form, and a third language would mean editing every call. I'm moving to single-argument `ui::tr` for fixed strings. The count sentence goes through `ui::trn` with singular and plural keys and the raw count, and `ui::compose` substitutes `%1`. I'm not keeping the concatenation. A format placeholder lets each locale put the number wherever its grammar needs it.

English keeps the "session(s)" wording, so both forms are identical. I'll note that in a comment so nobody thinks it's a mistake. The same conversion is happening in the tunnel manager, connection history and logout dialogs. Tests should check the composed text for several counts, including 1 and 0, and that the confirm flow and the `alive` early return behave as before.